The DDL we generate for MySQL still fails on some real schemas. A table can stay within the 64 KB declared row size and still be refused by InnoDB with "row size too large", because InnoDB also caps how much of a row stays on the page. Tables with more columns than the engine allows fail outright, and then their indexes, views and foreign keys fail after them. We want long text columns widened until InnoDB accepts the row. Tables with too many columns should be reported as not created, and nothing else should refer to them.

Today the writer sizes a row with the file-local RowBytes helper. It charges a text column four bytes a character plus two, or 16 when the length is unknown; a binary column its stored length plus two; and everything else 8. It then compares the total against RowLimit(), which is 0 ("any") by default and 65000 for MySQL. When the row is over, it walks the non-indexed text columns, longest first, marks them wide, and subtracts each one's bytes less a fixed 12 from the running total. That models a single limit. InnoDB has two: the declared lengths must fit in 65535 bytes, and what cannot move off the page must fit in roughly 8 KB. A table of many mid-length VARCHARs passes the first check and fails the second.

The cause is that the base class hard-codes one engine's size arithmetic. Adjusting the constant or adding a second running total here would keep MySQL's page rules in generic code that SQLite never needs. So I'm replacing RowLimit with a virtual RowTooWide(columns, textLengths, wide) that returns false by default. The widening loop becomes engine-neutral: it collects the unindexed text columns, stable-sorts them by length, and marks the next one wide only while RowTooWide still says yes. Re-asking after each step costs more than keeping a running total. Column counts are small, though, and the engine then answers with its own full rule instead of an incremental guess.

MySQL's override sums two figures. The first is declared bytes: an unwidened text column with a known length counts four bytes a character plus two, a wide or unknown-length text or memo column counts an off-page pointer of 20, and anything else counts 8. The second is inline bytes, where a column over 257 bytes counts only its 20-byte pointer. The row is too wide if declared exceeds 65535 or inline exceeds 8000. The indexed-column exclusion matters here, because widening an indexed column would change what the index prefix applies to. Because the override gets the whole vector of wide flags, it can also handle columns that are already long regardless of the loop.

The second problem is column count. I'm adding a pure virtual MaxColumns(): 1017 for MySQL and 2000 for SQLite. On top of it sits a non-virtual Creates(table). CreateTable, for a table over the limit, returns a single statement describing it as not created, with the table name, its column count and the engine's maximum, and with empty SQL. CreateIndexes then returns nothing for it, and CreateViews leaves it out of the view sources. ResolveForeignKeys leaves out any relationship where either side is not created, with its own reason, so no constraint points at a missing table.

Creates is public so other code can ask. Whatever writes rows probably has to skip those tables as well, and that still needs a look. With RowBytes gone, any other caller of RowLimit or RowBytes also has to be found and moved over. Every concrete writer must now implement MaxColumns, or it will not compile.

Tests should pin down several cases. A MySQL table of many VARCHAR columns that sits under 65535 declared bytes but over the inline limit must get its longest unindexed columns widened, and only as many as needed. An indexed text column must never be widened. A table with 1018 columns on MySQL must come out as the not-created statement, with no index statements, and must be absent from the views. A foreign key to or from that table must appear among the left-out relationships with the "not created" reason. On SQLite the same table must still be created, and no column must be widened.